rigvane-game cannot yet stand in for the game in front of a bridge. It needs to turn a station datagram back into motion and send that motion as a Forza Sled packet, so the bridge's Forza path can be exercised end to end without the real game running.

Today the header declares toGameSample, which maps Motion to GameSample for a given game ID. It pre-corrects roll for kGameIdDirt, and the vehicle-frame ID is handled differently from the others. Nothing goes the other way. I'm adding fromGameSample as its exact inverse. For Dirt, roll is undone as pi/2 minus roll. For kGameIdVehicleFrame, longitudinal and lateral map straight from accel_x and the negated accel_y. For the other IDs, the world-frame acceleration and velocity are rotated back into the car frame by heading.

I'm also adding encodeForzaSled, which fills a fixed 232-byte array. It sets IsRaceOn to 1 and writes the timestamp and little-endian floats in Forza's left-handed car frame, with the angles and angular rates negated. I'm returning a fixed-size std::array rather than a vector because the Sled size is fixed. That means the header needs <array> and <cstddef>, and the implementation needs <bit>, <cmath> and <numbers>; the existing includes still need a look. Tests should pin down three things. First, a toGameSample → fromGameSample round trip for each game ID within float tolerance. Second, that feeding encodeForzaSled output through the bridge's Forza decoder returns the original motion. Third, that the packet size and the IsRaceOn byte are correct.